On the multiple-choice screen, a long question pushes the status line, the image and the answer options down past the bottom of the window, and the student cannot reach them. The options must always stay on screen. A question that doesn't fit in the space left above them should scroll in place.

Right now ChoiceScreen::run sizes questionLabel to the question's full height, kScreenLineHeight times textLines, and draws it starting at y 10. Everything below it takes its position from that. A question with many wrapped lines therefore drives the status label, the image and the option boxes off the window. The shared frame is getting a drawQuestion helper that takes the number of pixels that must stay under the question. It shows every line when they fit and otherwise shows a scrollable window of whole lines, at least one. I want this screen to use the same helper as the answer screen rather than clip the question separately here. For that I have to know imageHeight before drawing the question, so I compute questionImageHeight first. I then pass choiceHeightBelowQuestion with the feedback lines, the image height and the option lines.

The return value of drawQuestion replaces the hand-computed y. A question that fits should keep exactly the old layout, which is worth a test. The tests should also pin down visibleQuestionLines when a question is just too long, and when so many options leave almost no room that only one line shows.